The designer's local server needs to hold up against awkward requests and to gain a few things the page lacks. A deeply nested JSON body should get a plain refusal and leave the server running. A refusal should never echo a huge request back. The token should be accepted as a query parameter only on the picture route. The page also needs several features: a picture of part of the form, refusal of stale edits by version, waiting for another page's changes, copying components as text, and a list of fonts. Half-open connections must not stall other requests.

Today `GivenToken` takes the token from the path below /page/, then from the header, and otherwise from the `token` parameter on any route. Only the picture needs that fallback, because an `<img>` cannot send a header. Every other route should ignore the parameter. My test asks the state, palette, findings, fonts, properties and events routes, plus an edit, with only `?token=` and no header. It expects 403 each time, no "Page1" in the body, and no undo entry. The picture with `?v=3&token=` must still get 200.

`Refuse` now dumps the whole `why` string. When a parser's message quotes what it last read, a multi-megabyte body comes straight back. I plan to cap the message near `kMaxMessageBytes`, stepping back over UTF-8 continuation bytes so the cut does not split a character, then append "...". I also want to dump with the replace error handler, so a path or file name that is not valid UTF-8 yields U+FFFD instead of an exception. The test posts 3 MiB strings in a rename's name, in a component name, as a bare op token and as an unterminated string. The first two should get 422 and the last two 400. Every body must stay under 1100 bytes, and nothing may land on the undo stack. Bad paths below /page/ also need a test: invalid percent escapes (%FF%FE, a truncated %C3) and a 3000-character name. Each should get a 4xx with a non-empty JSON error, not a crash or a 500.

For nesting, the parser probably recurses or allocates without limit on 100,000 open brackets. The refusal has to name the depth limit, "more than 64 deep". I want this checked on every path that reads a body: a set's value, a value inside a batch, a bare nested body, copy's components and save's overwrite. Each must answer 422, and afterwards /api/state must still answer 200 with nothing to undo. That is the real proof that the server stayed up.

The new features each get a test over real HTTP, not handler calls, because threading and connection handling are part of the behaviour. The picture area is read from left/top/width/height. Negative `top` is allowed. A zero width, a missing height, a non-number and an oversized width are each refused with 422. A small PNG header reader checks that the whole form is 300×200 and the area is 40×30. For versions, a move at version 0 answers version 1 with no state, and a set still claiming version 0 gets 409 with the current version.

Waiting for changes needs a second thread. I start a long GET of /api/events?since=0 with `std::async`, edit from the main thread, and expect the waiter to hear version 1 with Text1 under Page1. That also shows the wait does not block the edit. Then I shorten the wait through `SetEventWait` to check three cases: an idle wait ends with empty controls, an unknown future version gets the whole state, and `since=soon` gets 422. Copy must start with "object Page1: TWlPage\n", and the font list must be strictly sorted.

Last, a request whose headers never end must hold only its own connection. The httplib client always finishes its requests, so I open forty raw sockets that send a request line and Host header but no closing blank line. Then a normal client with a 15-second timeout must get 200 for /api/state. The new tests need the socket headers, `<future>` and `<cstdint>`.